The "file name part of a path" logic, the text after the last '/' or '\', is copied separately into about half a dozen places across the workbook, sync and export code. It should be defined once, in a shared place, so every caller splits paths identically and future fixes happen in one spot.

Here, `pathFileName` finds the last '/' or '\' with `find_last_of` and returns the rest, or the whole path if there is none. It sits outside the anonymous namespace because `linkTargetOf` elsewhere calls it too. Other files carry the same few lines as `fileNameOf`, `dropFolderPart`, a local `fileNamePart`, or inline code. I will add one platform helper, `platform::fileNamePart`, next to the other path utilities, and point every caller at it. `csvPrefix` needs the start index rather than a view, so I will also add `fileNameStart`. Once `pathFileName` is gone, any header that declares it needs a look, and this file probably needs to include the new platform header.

The behaviour must stay exactly the same. A path with no separator comes back whole. A trailing separator gives an empty name. Both slash kinds count, and mixed separators split at whichever comes last. A test should pin down those cases plus the empty string, and check that `fileNameStart` matches the offset of `fileNamePart`.